When a stage gives no rate, the report says "clear too briefly for a rate" whenever the stage has fewer windows than a lone-line fit needs. A stage of a multi-stage model needs fewer windows. So the wrong reason can appear, and the sliver explanation is hidden when it is the real cause. The report should give the true reason.

Today `stage` keeps `first`, `last`, `windows`, `line`, `ci95`, `from`, `to` and `has_rate`. It does not keep the window count its rate was judged against. fit_envelope decides `has_rate` with `least`, which is `min_fit_windows` for a one-line model and `min_stage_windows` otherwise. The reason text in too_brief and row_of is different. It always compares `windows` with `min_fit_windows`. A stage of a multi-stage model can have enough windows for `least` and still lose its rate because it is a sliver. If its count is below `min_fit_windows`, the report blames the count, not the brevity, which is wrong.

I would rather store the threshold on the stage than have the reporting code rebuild the model-kind logic. I will add `needs`, defaulted to `min_fit_windows` so stages that never pass through fit_envelope keep today's behaviour. fit_envelope sets `main`, `after` and `release` to `least`, and both reason sites compare against `s.needs`. I am also tightening holds so the prompt sound before the knee cannot be a sliver, mirroring the aftersound check. A test should take a two-stage decay whose stage has at least `min_stage_windows` but fewer than `min_fit_windows` windows and is brief. It should pin that the reason gives seconds and dB, not "clear too briefly".